The controls test file, and the interaction tests beside it, pin down details that we no longer want held fixed. These are the exact guide types the guides pop-up offers and the order the next-guide button cycles through. They also cover the zoom slider's percent-to-position table, each correction slider's value mapping, the status strip's label texts, and the count and order of the selection view's cursor areas. Any rework of these widgets breaks the suite even when behaviour users care about is intact. Please retire those checks. Keep the tests that cover the zoom slider driving the scale and panel teardown.

The controls test file currently has several tests that each freeze one widget's internals. GuidesPopUpMarksTheCurrentType counts every offered type from 0 to 22 and expects types 14 through 17 to be missing. It walks nextCompositionGuide through the sequence 1, 2, 3, 22, 21, 0, and expects the nextGuide button to go 12 to 13 to 9. ZoomSliderIsLogarithmicInPercent checks the static zoomPositionForPercent and zoomPercentForPosition against a table: 100 maps to 590, 20 to 273, and out-of-range input and NaN clamp to 0 or 1000. CorrectionPanelSlidersAndReset checks the gamma, contrast, red, green and blue slider scaling, the render count on reset, and the Qt::Tool window flag. StatusStripMirrorsTheStatusKeys checks label texts such as "0/0", "3/12" and the "[0 : 0]-[32 x 16]" prefix of the operation time. In the interaction tests, CursorAreasInInstallOrder asserts there are exactly 11 cursor areas and which CursorKind sits at indices 0, 1, 2, 5, 7 and 10.

The trouble is that these tests lock in the current arrangement rather than what users depend on. Reordering the guide families, changing the slider curve, or installing the cursor areas in a different order would fail them even if the feature still works. I want these widgets to be free to change, so I'm taking these tests out. The alternative would be to loosen each one, for example checking only that the guides pop-up marks whatever compositionGuidesMenuMarkedTag reports. But then each test would keep a partial copy of the same fixed data, and I'd rather drop them whole than leave half-checks that still break on a reorder.

I'm not removing everything in the area. ZoomSliderFollowsAndDrivesTheScale stays. It still covers the slider moving the controller's scale and returning to 590 when there is no picture, so the zoom round trip keeps some coverage through the widget itself. The closing test about observers left behind by a destroyed panel also stays. It is the one that catches a use after free under ASan, and it is worth more than any of the removed checks. In the interaction file, SwipesDropsAndInvisibleFrames stays as it is.

Removing the guides test orphans the small guide(int) helper, which only built a Sender with a tag for setCompositionGuides. I'm removing it too, or an unused-function warning would probably show up. After that, the includes still need a look. std::multiset, std::function and std::numeric_limits were used by the removed tests, and if nothing else in the file uses <set>, <functional> or <limits>, those includes can go. PictureCorrectionPanel, StatusStrip, QCheckBox and QLabel may also no longer be referenced here. The same goes for the gradient helper and the Scene(false) constructor path, so I need to check whether anything else still uses them before touching the fixture. The child<T> helper and click are still used by the remaining tests.

I'm not changing any production code. zoomPositionForPercent, zoomPercentForPosition, the correction panel and the status strip keep their current behaviour; they just stop being checked this closely. Any other test or target that relied on these test names, for example a filter list in the build, probably needs a look as well.

What should the remaining suite still pin down? The zoom slider must still follow and drive the scale. Destroying a panel must not leave an observer that fires into freed memory. The interaction tests for swipes, drops and invisible frames must still hold. After the removal, the file has to build cleanly with no unused helpers, and the surviving tests have to pass unchanged, which shows that nothing they need went out with the removed ones.